The header journal beside a heat has to work when several accounts share that heat. Today the file layer cannot do what this needs. It cannot read a file at a journal's name without following a symbolic link, and it blocks if a FIFO sits there. It cannot create a file with chosen permission bits. It cannot report or change the owner and mode of an open file. It cannot rename without replacing what is at the target. The journal needs all of these so it can handle other accounts' journals, copies and files in the way without clobbering anything.

Right now `Open` has `read_only` as a plain `O_RDONLY`. That follows a symbolic link, and on a FIFO it waits for a writer. `Create_New` always asks for 0666 less the umask. `Size` is the only thing taken from `fstat`. `Rename` replaces the target. The journal code must decide whether a journal left by another account can be trusted, by comparing its owner and mode with the heat's. It must set group and other write bits to match the heat, and move a finished journal into place only where nothing already is. Each of these needs a primitive the class lacks.

I work on the open descriptor wherever I can. `Status` wraps `fstat`. `Change_Mode` wraps `fchmod` and raises on failure. `Change_Owner` wraps `fchown` but returns the errno instead of raising, because an unprivileged process is routinely refused and the caller should choose what to do then. Checking the descriptor rather than the path means the file judged is the one that was opened. I add `read_regular` as a new mode rather than changing `read_only`, since other callers may depend on the current behaviour. It carries `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and it counts as not writing. `Create_New` gains `O_NOFOLLOW` and a mode argument that defaults to 0666, so existing callers are unchanged. `Open_With` passes that mode through. `<sys/stat.h>` moves into the header because `struct stat` and `mode_t` are now in the interface.

`Rename_New` uses `renameat2` with `RENAME_NOREPLACE` and treats EEXIST as false. On EINVAL or ENOSYS it falls back to `link` then `unlink`. If the unlink fails, both names remain, so it raises. It still goes through `Ask` so fault injection works. Tests should run each account as a real process under its own uid. They should cover an unreadable or foreign journal, a link or FIFO at the journal name, a journal renamed onto a taken name, and a heat reached through a link.